Replace-and-find while searching backward misbehaves when the replacement itself contains the search text. After replacing, the next match found is inside the text just inserted, so repeated "replace" keeps hitting the same spot instead of moving on to earlier occurrences. Backward replace should continue with the occurrence before the replaced one.

Today `replaceAndFind` checks that the selection matches `text`, calls `insertPlainText(replacement)` and then falls back to `find`. The edit leaves the caret after the inserted text. `find` searches backward from `std::min(caret_, anchor_)`, which is now the end of the replacement. So if the replacement contains `text`, for example replacing "a" with "aa", the backward search lands inside the replacement and selects it again. Forward searching is fine because it starts from the end. The fix is to record the selection start before inserting, then search backward from that position. `find` has no way to take an explicit start, so I will split it: `find` keeps its empty-text check and position choice and hands off to a private `findFrom(text, flags, position)`. That helper does the search, the wrap-around and the selection, and it also needs a declaration in the header. I could instead move the caret to the start of the replacement before calling `find`, but passing the position is simpler and leaves the caret untouched.

The forward path and plain `find` should behave as before. One thing to check is that `flags.testFlag(QTextDocument::FindBackward)` matches what `findOptions(flags).backward` returns. A test should use text with several matches, replace backward with a replacement that contains the search text, and check that each step selects the previous occurrence rather than part of the new text. It should also check that forward replace is unchanged.